Sizing a JPEG, PNG or TIFF picture that is held only in memory fails today with the error "this reader sizes pictures from their path only". That covers pictures passed to the decode-from-memory entry point and gzip-compressed files that are inflated before reading. BMP already works from memory, so the library-backed formats are the odd ones out, and a gzip-wrapped PNG cannot be opened at all. These three formats should report width, height and channels from in-memory bytes exactly as they do from a file, so memory decoding and gzip input work for them too.

The format table sizes JPEG, TIFF and PNG through a template, queryByPath, that wraps each adapter's path-based query. When the ReaderCall has an empty path, which is the case for a picture in memory or an inflated gzip file, it sets the "from their path only" error and gives up. The adapters expose their own size queries (queryJpegSize and the others) taking a const char* path. Since the library adapters can now decode ReaderCall::input, sizing is the last part of the memory route that still needs a file name.

I'll give the template a second parameter, a byte-based query taking a std::span<const uint8_t>. It will choose between the two at call time: if call.input is empty it queries by path, otherwise by bytes. I think branching on the input is better than branching on the path as the old guard did, because the bytes are what actually describe a picture in memory. A path is also empty when the bytes are what was read, as with gzip. I'm keeping one template with two function-pointer parameters rather than writing a separate function per format. That keeps each table entry to one line and leaves the shared channel-reservation logic after the query in one place. That logic reserves the larger of the header channel count and the stored count for TIFFs read through the RGBA interface. The rename to queryLibrary reflects that it is no longer path-only. The byte queries come from library_readers.h, so that include is needed. I still need to confirm that each byte query returns a negative status on failure, matching the path ones.

The old error string goes away, and the tests that detected it must stop doing so. expectSameAsFileRead no longer needs a bool return to signal "unsupported", and its callers just call it. The LibraryFormatsMatchTheFileRead test should now run every case instead of listing the path-only ones and skipping. The gzip PNG test should no longer skip. Along the same lines, the tool-dependent tests could assert that their tools exist instead of silently skipping.

Tests should pin down that sizing and decoding from memory give the same width, height, channels and pixels as readImage on the file. That should hold for each wanted channel count of 0, 3 and 4, and across the palette and greyscale TIFF variants. An inflated .gz PNG should also decode to the expected 16 by 8 picture.